Loading one kind of project after another should never keep the skin size of the project loaded before it. The host's settings file and a project file should give the size they state, or else this desktop's size, and a demo should give its own.

Save As also needs firmer behaviour. The question about replacing an existing file should be the tool's own, with the right title and about the file actually written, and there should be only one such question. Save As must refuse the host's settings file however it is named, including a hard link or a differently cased name, and it must refuse before asking anything.

I start with the skin size. Nothing in the project tests checks what skin size each kind of project brings when it follows another one. The risk is that a size stated by the project loaded before, such as 1024×600, survives into a Default project, a demo, or a project file that states no size. I want a data-driven test that covers the cases separately. Rig starts at the desktop size, which I take from QGuiApplication::primaryScreen(), so the test needs QScreen. The test then loads a project stating 1024×600, then triggers loaddefaultproject, loaddemo2project or loadproject with a file that states a size or states none. Only Demo 2 has a fixed size I can name, 1920×1080. The comment should say the test means most on a desktop whose size differs from the demos'.

Next is Save As. Today writesover compares file names first and only then stats the two folders. A second name for the same file therefore slips through: a hard link, or another spelling of the name on a file system that ignores case. The fileio side is being changed to compare device and inode of the files themselves before looking at names. I want this file to pin that down from the user's side. saveAsNeverWritesHostSettings gets a row for elsewhere/hard.xml. The hard link is made with ::link, which needs unistd.h, and only when the host file exists, since a link needs a target. The listing of the elsewhere folder then expects hard.xml and link.xml when the host file exists, and link.xml alone otherwise, so that list has to be built per row.

The refusal must also come before any question about replacing. Until now the driver closed the dialog itself, so whatever the dialog would check or ask when Save is clicked was never exercised. The file dialog driver is gaining a pressed mode that clicks the dialog's own button. I use it here so that the dialog adds no question of its own and the one box seen is the refusal.

The replace question moves to the tool. The expectation is that the dialog asks nothing and the tool asks once, about the file it will actually write, for example gig.xml when gig was typed. So saveAsDialogAsksAboutTheFileWritten should also check the box title, and its comment needs rewording. Several existing tests then change meaning. saveProjectOverItself and layoutSurvivesTessaryRename save over an existing file, so they must now answer Yes and expect two boxes, with the success message second. In layoutSurvivesTessaryRename that success message is still "Project gig has been saved succesfully." followed by the path.

One edge case concerns the ".xml" rule. A name like gig.xml.old has ".xml" inside it but not at the end, so it must still get ".xml" appended and become gig.xml.old.xml, with the project name gig. I add that row next to the existing rows for versioned names and capitalised extensions, so a check that merely searches for ".xml" anywhere would fail.

I also need to check the settings-dialog tests. Their Save As helper expects exactly one box on a fresh output file, which should still hold because it removes the file first. I have not read the file dialog driver's new code closely. I still need to confirm that a dialog left open after the pressed click is cancelled, so a stray dialog cannot hang the test.